The main window's opening sequence skips two start-up steps: it never allows the window to go full screen and never creates its own plain speech synthesizer. It also never records how many voice rows the voice list shows. All three should happen on open, with or without installed voices.

Today MW::Event_Open sets up the volume box, then jumps from that setup straight to the voice list at step 6. Steps 4 and 5 are missing. At step 10 it only sets DivivMabo::DontHasVoices when `shown` is 0, so the visible-row count is discarded. I am adding step 4 as a call to LionFullScreen::FullScreenAllowed(this, true). Its implementation is an empty stub for now, so the call only records where the step belongs. Step 5 assigns a new NSSpeechSynthesizerMBS, owned by the window, to the protected member `c`. I keep it separate from MacSpeech rather than reusing that object, because MacSpeech is the MyNSSpeechSynthesizerMBS that speaking and voice choice rely on. The header comment already marks `c` as unused.

I store `shown` in DivivMabo::NbrVisiblesRows just before the existing `shown == 0` check. That way the empty case records 0 as well, rather than keeping a stale value. Nothing reads NbrVisiblesRows yet. The tests should pin NbrVisiblesRows at 20 in the fixture with voices, alongside DontHasVoices being false, and at 0 in the no-voices fixture.